The psychrometric chart draws every state it is given. A state that cannot be computed at the moment still gets a marker, a label and a tooltip, which is misleading. The chart should leave such states out entirely while keeping their place and number in the list.

Right now a ChartState holds only the moist-air state, its pressure and an optional name. Nothing in it tells the chart that the state is currently invalid. So the placement code turns every state into a ChartMarker, either inside the frame at its (d, h) or pinned to the border. A state whose values cannot be computed still ends up somewhere, and its number label and tooltip come with it. I don't want to drop such states from the vector, because the default labels come from each state's position ("the chart labels the state with its number"). Removing one would renumber all the states after it and break the match with the markers.

So I'll give ChartState a `drawn` flag that defaults to true, and give ChartMarker a matching `hidden` flag, so the markers stay one per state and in order. The placement function should copy the flag and probably skip the frame clamping for hidden states. Marker drawing, label drawing and tooltip hit-testing then all need to skip hidden markers, and I still need to check each of those places. A test should check that a hidden state keeps its slot, that the states after it keep their numbers, and that nothing is drawn for it or shown when the pointer is over it.